The window's command runner and the console commands each keep their own copy of the same rule. That rule is: run the work, turn a thrown error into message text, and always run the closing steps. The two copies can drift apart, so the console could stop behaving the way the window does. One shared rule is wanted, so both report errors identically.

Form1::RunCommand has its own try block around work(). It maps CommandError to its text, std::bad_alloc to "Out of memory" and any other std::exception to what(). Then it calls ShowPendingLabels() and closing(). The console code has a RunSteps helper whose comment says it mirrors how the window runs commands, but it is a separate copy with the same catch order. If either copy changes, the other silently diverges. I will move the helper into the error module next to ErrorBoxText, where CommandError already lives, and call it from both sides.

The header needs <functional> and <optional>, and the source needs <new> for std::bad_alloc. In the window, ShowPendingLabels() and closing() go together into the closing callback. That keeps their order and ensures they run before the error dialog is shown. A test should check the three mappings, check that anything not derived from std::exception still propagates, and check that closing runs both on success and on a caught error.